For overwhelming statistics, such as an F of 1000 with 3 and 20 degrees of freedom or a very large one-sided t, TTail and FTail can return a tiny negative p. PValueText then treats it as having no sidedness and drops the sidedness word. Tail probabilities must never go below zero.

In TTail the exact series builds an area, and for odd df it scales theta plus the area by 2/pi. Then p is (1 − area)/2. When t is huge, the area should approach 1 from below, but rounding can push it a last-place step above 1, so p comes out slightly negative. FTail has the same problem. Its approximation computes 1 − SafeExp(...), and when the exponent rounds to just above zero, p dips below zero. This can also happen after the exchanged branch flips p to 1 − p. A negative p matters downstream because PValueText reads it as "no sidedness".

I'll clamp at the point where each error arises. In TTail, p becomes 0 when area is not below 1. In FTail, I clamp after the exchange step so both paths are covered. For TTail the clamp comes before the two-sided doubling, so doubling cannot turn it negative. Clamping p to zero is honest here, because the true tail is far below 1e-12. Tests should check several FTail inputs and the TTail case for p ≥ 0 and p < 1e-12. They should also check the PValueText string for FTail(1000, 3, 20).